The level readers only accept a stream, so every caller that already has the text in memory has to wrap it first: the fuzz harnesses, the test helpers, and the round-trip checks. Reading should take the text directly, with one shared way to pull a whole file into text that reports "PATH: cannot open: REASON" when it fails. In this fuzz harness, the local check named check_game_file also shadows the library call of the same name. It should get a name of its own.

Today read_collection takes a std::istream and immediately turns it into a string through read_all, and read_game is used the same way. Every caller here builds a std::istringstream from a string it already holds: the draw_level output in check_drawn_again, the format_levels output in the local file check, and the fuzz input itself. The stream layer adds nothing. read_collection_file opens an ifstream in text mode and formats the errno message itself. holds_drawing opens its own binary ifstream and ignores failure. I'll make the readers take const std::string&, and replace read_all with read_whole_file, which opens in binary, returns false with the "cannot open" message, and fills the text. Both file paths then share one reader, and holds_drawing returns false cleanly on a missing file.

In this harness, the local function check_game_file calls levels::check_game_file. The qualified call resolves fine, but the identical names make the code hard to read. I'm renaming the local one to check_written_file, which fits its comment about the bytes use would write. The call at the end of LLVMFuzzerTestOneInput follows the rename.

The other harnesses and test helpers need the same edit: drop the istringstream and pass the text straight through. Some includes of sstream and istream become dead. I'll remove them where nothing else uses them, but this harness still needs ostringstream for out and err. Behaviour should be unchanged, so the existing fuzz properties are the test. A drawn level must read back to the same code and target_below, and the formatted file must pass check_game_file.